When a scan is given a point it has to beat and its swing dies too early to get past that point, it currently reports nothing beyond its own start. That throws away levels it had already found in earlier chunks, even though they are real results. It should keep what it found and only skip the search it no longer needs. Separately, three AVX2 routines each carry their own copy of the trick that turns four timestamp differences into exact doubles. It should live in one place so that all three stay identical.

In `scan`, the loop works chunk by chunk. For each chunk it narrows the swing, then calls `find_levels` for the stretch from `chunk_first` up to `k`, and it stops once the swing is dead or once `k - reach.any` exceeds `MAX_LEVELLESS`. The `to_beat` shortcut checks whether the swing died at or before `to_beat + 1`. If it did, it returns a fresh `Reach{k0, 0.0, 0.0, k0, 0.0, 0.0}`. That is the same value `reach` starts with, so every level that earlier chunks wrote into `reach` is discarded. The comment justifies this by saying the start is not past `to_beat`. That holds, but it does not explain why good results should be thrown away.

The shortcut only needs to avoid the last `find_levels` call, because nothing that call could find would lie past `to_beat`. Levels already recorded come from earlier chunks, which end before `k`. Nothing at or after the point where the swing died is a level, so the furthest any of them can reach is `k - 1`, and that is at most `to_beat`. Keeping them therefore does not change the one fact the shortcut relies on: the report is not past `to_beat`. Replacing the early return with a `break` skips the final search and leaves `reach` as it stands. It also means that whatever comes after the loop runs on this path too. That is probably the intent, since the other two exits already take it, but I still need to check that any finishing work after the loop is fine with a `reach` whose last chunk was never searched. I also need to check that callers comparing the result with `to_beat` only look at whether it ends past `to_beat`, and do not expect exactly `k0`. I am rewording the comment to say the last search is skipped and that the report is still not past `to_beat`.

The second part is pure consolidation. `narrow_quads`, `quad_levels` and `estimated_line_error` each load four `int64_t` timestamps, subtract `t0`, or the result into the bit pattern of 2^52, reinterpret it as doubles and subtract 2^52. AVX2 has no 64-bit integer to double conversion, so this is the workaround. It is exact only while each difference is below 2^52 and not negative. Having three copies invites drift, so I am moving it into one always-inline, avx2-targeted helper that takes the pointer and `t0`. Forcing inlining keeps it inside the target-attributed callers and lets the compiler keep the broadcast constants out of the loops as before. The helper's comment records the below-2^52 precondition. The preconditions themselves do not change.

I considered a macro, or leaving the hoisted constants in the looping callers and passing them in. Passing them in clutters the call sites for no clear gain, since the inlined `_mm256_set1_*` broadcasts are loop-invariant. A typed inline function is clearer than a macro and keeps the `std::bit_cast` of the constant in one spot.

The edge cases are the ones already present. A difference of zero gives exactly 0.0, and `narrow_quads` divides by `dt`, so it still depends on its points lying strictly after `t0`. For `scan`, the interesting case is several chunks where levels appear early and the swing then dies at or before `to_beat + 1`. Before, that reported `k0`; now it reports the earlier levels.

A test should build a series where a scan with a nonzero `to_beat` finds levels in its first chunk, then dies before reaching `to_beat + 1`. It should assert that the returned reach keeps those levels and still does not extend past `to_beat`. For the helper, existing results from the vector paths should match the scalar paths bit for bit, including timestamps with large differences close to the limit.